Before each save of phrases and frequencies, the merge step reads and compares the phrase text and index files from disk every time, even when no other process has touched them. A cheap way is wanted on POSIX to tell whether a file was replaced, so unchanged files need not be read.

Right now, on POSIX, the only per-file information I can get without reading a file is from ReadFileFacts, which gives a size and a change time. A save by another process puts a new file in place with a rename, and that file can have the same size. A coarse time can then miss it. Without a reliable signal, MergeSavedElsewhere has to read the phrase text and both index files and compare stamps on every save. I want a FileIdentity that holds the size, the write time and status-change time in nanoseconds, and the device and inode. A rename brings a new inode and a new ctime, so every replacing save shows up. The only case an equal identity misses is a file rewritten in place at the same size within one clock step.

I build this on StatPath. It returns a default identity, with exists false, when the stat fails or the path is not a regular file. That covers a folder or an empty path. I combine st_mtim and st_ctim into nanoseconds, so both fields have to be present, which holds on Linux; other targets probably need a look. Windows gets a matching version, and the callers in CChnChars record what they last saw. The test should pin down that a same-size file replaced through a rename compares unequal, that an untouched file compares equal, and that a folder, an empty path and the consumed staged file all report not existing.